On 64-bit builds, the AVX2 hex parser always uses its 64-character block variant. The 32-character variant that 32-bit builds ship is compiled but never exercised unless someone builds and tests a 32-bit binary. A regression in the narrow path can therefore slip through ordinary test and fuzz runs. I want the 64-bit test suite to run the 32-bit build's AVX2 parser when HEXBIN_NARROW_BLOCKS is set. I also want the fuzzer to always compare it against the reference, wherever the processor supports AVX2. That way the narrow path gets the same coverage as the other kernels.

Today HexTextToBytesAvx2 instantiates ParseHexBlocks with a type chosen by pointer size, so a 64-bit process only ever reaches Avx2Kernel64. The KernelTest fixture already has a way to swap in a non-selectable entry: for AVX-512 it stores Avx512EmulatedEntry into g_pHexKernel instead of calling SelectHexKernel. The fuzzer does the same inside its per-kernel loop. The narrow AVX2 parser needs the same kind of extra entry.

Rather than add a second exported function or a runtime switch inside the production kernel, I turn the kernel choice into an overridable macro, HEX_AVX2_KERNEL. It defaults to the pointer-size conditional. A test translation unit, probably next to the emulation sources, can define it as Avx2Kernel32 and recompile the AVX2 entry point into a NarrowAvx2Entry. Production behaviour stays unchanged, and nothing else in it learns about the test variant.

In the fixture, I compute the emulated and narrow conditions separately and store whichever entry applies. The narrow case requires IsHexKernelSupported(HEX_KERNEL_AVX2), because the narrow code still executes real AVX2 instructions. Without support it falls through to the normal path and gets skipped like any unsupported kernel. For now this sits inside the same HEXBIN_AVX512 guard as the emulated entry, which probably matches where that emulation unit is built. That needs a look, since a build without AVX-512 would silently lose the narrow run. In the fuzzer, I extend the loop by one iteration at HEX_KERNEL_COUNT for the narrow entry, gated only on AVX2 support, so it always runs there. Tests should pin down that the narrow parser agrees with the reference on status, count and output bytes. Inputs should cross 32-character block boundaries and end just before or after them, with exactly sized buffers so that no read goes past the terminator and no write past the end of the output.